The book benchmark leaves a "penwick-book-bench-<pid>" folder in the system temp directory after every run. It holds the rendered pages, caches and PDF. Repeated runs pile up leftovers and waste disk space. The folder should be removed automatically when the run ends.

Right now benchFolder() builds a path under fs::temp_directory_path(), named with the process id. It keeps that path in a function-local static and hands it back. Nothing ever deletes the folder, so each run leaves its pages, caches and PDF behind. The path is already built lazily in one place. So the simplest lifetime hook is to make that static own the folder: wrap the path in a small struct whose destructor calls fs::remove_all. Static destructors run at normal process exit. The alternative is an explicit cleanup call at the end of main or in each benchmark. That is easy to miss and would duplicate knowledge of the path.

I use the std::error_code overload of remove_all so that a destructor running during shutdown never throws. A missing folder, or a file still in use, is simply ignored. That needs <system_error>. Callers keep getting an fs::path by value, so their code does not change. There are edge cases. An abnormal exit such as a crash or a signal skips static destructors, so leftovers remain in those cases. The static is also only built on first call, so its destructor runs before that of any static built earlier, which might still use the path. I should check that no other static touches the folder during teardown. A test should run the bench and confirm the pid-named folder is gone once the process exits.